A batch run saves only the first frame of an animated input, even when the output format can hold several frames. An animated GIF turned into a GIF, for example, stops moving. When the chosen save type supports it, every frame should be carried through to the output.

Right now a row loads a single image and runs ApplyRowTransforms and PrepareForSave. It then encodes one raster through PendingFile::Write. Any frames after the first are never read. To write every frame, each frame has to be read and then prepared for the save type one at a time. For a GIF target, PrepareForSave is probably the wrong step per frame. Each frame should get the same palette and block preparation as the rest of the animation, so for GIF I call PrepareBlocks with the format directly. Every other type goes through PrepareForSave as it does today. If FindImageFormat returns nothing, the new helper does nothing, which matches how PrepareForSave itself bails out.

The frame writer lives elsewhere and calls this helper for each frame. To support it, PendingFile gains WriteWith, which takes an encoder callback. The temp file is opened read/write, because a TIFF with several pages reads its directories back. ProcessRow discards the first loaded frame and lets the writer read the file again frame by frame. Tests should confirm that a many-frame GIF and a huge animated WebP canvas are refused quickly and with little memory when every frame is read.